Table records no longer keep fields such as the group marker, trailer link and coming-soon key themselves. Those now come from the catalogue entries attached to each table. The user-profile test for deciding whether a player counts as an old user still sets the group flag directly, so it no longer builds. It needs to describe the group the new way and keep checking the same rule.

The OldUsers test creates table 4 and table 9 through gTableInfoHolder and marks 9 as a group by writing groupEntry on the record. It then checks that best scores on a group, or on a table missing from the list, do not make the player old, while a record on table 4 does. Group status now comes from an attached cPreviewTableInfo data source, so the test has to build a catalogue entry with contextId 9 and isGroup set, and attach it with AddDataSource. The trailer test does the same thing for trailerURL and comingSoonPopupKey.

The entry is a local in the test body. The holder probably keeps a pointer to it rather than a copy, so I destroy gTableInfoHolder before the function returns. Otherwise later tests would reach a dangling source. The include for PreviewTableInfo.h is needed. The expectations stay the same: the group's record still does not count, table 50 still does not count, and table 4 does.